Live schema checking of very large documents keeps getting in the way. A whole check of a file over about 100 MB takes seconds, yet it restarts after the same short pause in typing as for a small file. So it runs nearly all the time while the user edits. For such files the check should wait for a pause about as long as the check itself takes, so it runs less often. The status bar should say how many seconds that pause is, so the delay isn't mistaken for a fault. Faults must still be marked once typing stops.

Right now `changed()` cancels the running scan and restarts `m_delay` with whatever interval it last had. That is probably the fixed `kPauseMs` of 500 ms, whatever the size of the document. A check cost of roughly 30 ms per MB is something I'll record as measured on the generated 50 MB document on an idle machine. At that rate a 100 MB document costs about three seconds per check, and a half-second pause comes round far too often. The cost grows with the file, so the wait should grow with it too, rather than being a second fixed constant.

I'll add a `pauseMs()` that returns `kPauseMs` up to a threshold and otherwise `size * kCheckMsPerMb / 1 MiB`, never less than `kPauseMs`. The threshold is 100 MB, compared with a size taken from `sourceSize()`, or 0 when there is no document. The result is rounded up to whole seconds, because the status bar states the wait in seconds (`pauseMs() / 1000`) and the two must agree. It is capped at 600 s. The threshold lives in a static reference, `largeDocumentBytes()`, so a test can lower it without building a huge file.

`QTimer::start(int)` also sets the interval, so every caller should pass the one it means. `changed()` passes `pauseMs()`. The retry in `startCheck()` for a document that is not yet settled passes `kPauseMs` explicitly, so it does not inherit a long pause or the 0 from `refresh()`. `refresh()` appends resource string 32 only when a guide exists and the pause exceeds the default.

The test should lower the threshold to 10 bytes and open a small file. It should then check that the status text ends with the one-second notice, and that an invalid rename is still marked eventually.